Today the only bulk way to put data into the report list is one column at a time from a text file. A caller with rows already in memory, for example parsed CSV, has to set every cell by hand. That fires a change per cell and gives no progress feedback. I want a call that takes a list of string rows and writes them from a chosen start row in one change. It should add rows as needed, drop texts beyond the last column, report progress and return how many rows were stored. It belongs on both the data object and the view.

TRLData has LoadLinesFromFile, which fills a single column from a file and adds rows as needed. There is nothing that accepts in-memory rows. Calling SetElem in a loop from outside means one change notification per cell and no progress events. For large imports that is slow and noisy. I'll add a row-oriented loader next to the file loader. It clamps FirstRow to at least 1. It caps the last row at TStringArray::MaxRows, doing the arithmetic in long long so a huge list can't overflow. It calls SetNrRows only when the table must grow.

The whole load runs inside one rl::TChangeBatch, and rl::TFeedback advances by FNrOfCols per row so OnPercentDone reaches 100. Each row writes min(row size, FNrOfCols) cells through SetElem. Short rows leave their remaining cells untouched, extra texts are dropped, and an empty row writes nothing but still counts. Going through SetElem rather than replacing whole rows should keep per-cell state such as checkbox flags. The test asserts that on a cmBox column. An empty list returns 0 and does nothing.

TReportListView gets a wrapper, as LoadLinesFromFile has. It hides the editor, delegates, and calls AfterRead when something was stored. The test should pin down several things: overwriting with old cells kept, dropped extras, the checked flag surviving, growth of the row count, a FirstRow past the end leaving blank gap rows, Percent hitting 100, and an empty input returning 0 with the row count unchanged.